When `add --data-file` reads a value's data, the only bound is the size of a DWORD (about 4 GB). The registry store cannot hold anything near that: it tops out around 1 GB per value. Today a huge file or an endless pipe is read in full and only fails later, deep in the store. Reading should stop once the data is past what the store can hold. The value should then be refused with a clear message naming the store's limit. That message also covers text that outgrows the limit once it becomes UTF-16. The help text should state the limit.

Right now `data_argument` calls `read_whole_file(*file, std::numeric_limits<DWORD>::max())`, passes the bytes to `file_data`, and returns the result. That limit has nothing to do with where the data ends up. The store keeps each value in one SQLite row, and SQLite's length limit is about 1 GB. Anything between that and 4 GB gets read into memory and then rejected by the store. Also, the reader's growth step takes a fixed 64 KB of room when no size is known. Probably that makes reading a large pipe cost more than its size.

I'll ask the store for its real limit with `largest_value_size()` and pass that to `read_whole_file`. I'll also pass a reason, so the "larger than N bytes" message says why N is the bound. The reader should stop one byte past the limit, not read the whole stream, and it should double its buffer as it fills. Checking the raw size is not enough, though. `file_data` turns UTF-8 text into UTF-16, which can nearly double it. So after conversion I'll check `data->size()` against the same limit and refuse with the converted size and the type name.

The value's name shares the row, so data just under the limit may still be refused with ERROR_INVALID_PARAMETER. I'll note that rather than guess the exact overhead. The help text for `--data-file` needs the 1000000000 figure. Tests should cover three cases. A regular file over the limit should be refused before any reading. A pipe over the limit should stop one byte past it, with the reason in the message. A text file under the limit whose UTF-16 form goes over should get the second message.